The demo station's header and the other sources around it are not formatted consistently. Trailing comments are padded with three spaces and aligned into columns. Wrapped parameter lists are aligned under the opening parenthesis. Other files mix constructor initializer styles and line widths. Every edit ends up re-aligning neighbouring lines, which produces noisy reviews and arguments over style. The wanted outcome is that this header, and the related demo and network sources, follow one project-wide formatting style. That style should be applied mechanically, with no change in behaviour, so that later diffs show only real changes.

In this header the code is fine, but the whitespace is hand-aligned. Trailing comments on StationPlan members, StationSong::announcement, kBytesPerSecond, EnsureSegmentAt and the stream's member variables are pushed into columns with extra spaces. The wrapped second line of the StationStream constructor declaration is aligned under the opening parenthesis. Those columns are fragile. Renaming m_limit or adding a longer member forces every comment in the group to move. The companion sources are to take the same target style: a single space before a trailing comment, a continuation indent of one level instead of parenthesis alignment, initializer lists with one leading comma per line, long lines packed up to a wider limit, and short functions collapsed onto one line.

I want a formatter configuration to drive this rather than hand edits, so that the result can be reproduced. In this header that means one space before each trailing comment and a plain indent on the continued constructor parameters. No declarations, defaults or comment wording change. m_limit still defaults to -1, dropAfterSeconds to 0 and kMetaInt to 8192. I am leaving the comment text exactly as it is, because rewording would mix content changes into a pure reformat. Some results of the formatter look odd, such as the invokeMethod call split over two lines and the header string concatenation broken around each + operator. I accept them rather than fight the tool with per-line exceptions. The concatenation should still build the same bytes, which I need to check.

The other sources need the same pass so that the style is uniform, and the formatter configuration itself has to be in place. Since nothing should change in behaviour, the existing tests should pass unchanged. A useful check is that a second formatter run produces no further edits, and CI could enforce that.